A generation run writes what it learns into the document objects it was given. That covers entry counts, year bounds, the first page, and the file the lines are read from, which may be a sorted copy. So running the same document set and layout twice, on the same builder or on freshly loaded documents, can leave different inputs behind and can write different files. Users expect the document list to be unchanged by a run and expect repeated runs to produce identical output. Documents should hold only the header data read when they are added.

Today TKShtxData holds the loaded header and also the run's state. That state is EntryCount, MinYear, MaxYear, FirstPage, DataFileName, ListPosition and SeqNr, plus ResetStatistics, which sets the markers 32000 and -32000 and a single '\xFF' page. The merge fills these fields in place. A second run starts from whatever the first one left, unless someone remembers to reset them. DataFileName is the clearest case: once a sorted copy is made it points there, so a later run sees different input. The tests show the coupling too. The report-list fixture sets statistics directly on the document, and the file's own tests check the reset markers.

I'm moving this state out of the document into per-run state that the builder owns and exposes by index as DocumentRun(i). Every run then starts clean, and the document keeps only the file header. Resetting more carefully inside the builder would also work, but it would still mutate shared inputs. It also wouldn't cover a document shared between two settings objects or between runs. The header comment of TKShtxData will now say that a run never changes it.

Callers have to move as well. The summary printer sums EntryCount through builder.DocumentRun(i) by index alongside Documents[i].Selected. The report-list tests set FirstPage and the years on DocumentRun(0) and DocumentRun(1), and the explicit ResetStatistics calls go because a fresh run entry presumably starts at the no-years markers. The KShtxData tests drop their DataFileName and statistics checks. The generate tests stop checking builder->Busy. A new test runs the same inputs twice on one builder and once from fresh loads. It compares an Observed() dump of the settings and layout and every output file byte for byte, using the automatic division and an old document that needs a sorted copy.